The namespace-isolation source file doesn't follow the project's formatter settings. A short helper is split over three lines, and one `unshare` line in `IsolateEtc` goes past the column limit. Make the file conform so the format check passes and later edits show only real changes.

This is a formatting-only change, and the behaviour should not move. The helper `Why` takes a step name and returns it followed by a colon and `strerror(errno)`. It is a one-statement function, so the formatter probably wants it on a single line. That suggests the config allows short functions to sit on one line. In the non-root branch of `IsolateEtc`, the `if` that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and returns its error string on the same line is too long. I'll break it so the `return` is on an indented continuation line, matching the `uid_map` check a few lines below.

I won't touch the logic. The root path still unshares only the mount namespace. The non-root path still writes "deny" to setgroups without checking the result, then writes the uid map. I'd rather let the formatter tool produce the layout than hand-tune it, so a rerun gives the same output. Other files may need the same reformat, which is worth a quick look. There is no new behaviour for a test to pin down. The existing tests just need to keep passing, and the format check should come back clean.